For the twin-stick game type "VON", reading a player settings file rewrites it. Both players become joystick players, and their trigger, reload, start and coin buttons are cleared. As a result the config window shows and saves the wrong values. The file should read back exactly as stored, and those twin-stick rules should apply only when the game actually runs.

Today ReadTwinStickTables does two jobs. It reads the twin-stick tables and the axes, and it also forces both players to "joystick". It copies the coin and start buttons and keys into TwinStickButtonMap and TwinStickKeyMap entries 1, 2 and 5, then sets each player's coin, start, trigger and reload buttons to -1. Because ReadPlayerSettings calls it, every reader gets the mutated settings, including the config window. Saving from the window can therefore overwrite the stored buttons with -1 and lose the user's input types.

I'll move the mutation into its own public function, ApplyTwinStickRules, and leave reading pure. LoadRunSettings calls it only when GameType is exactly "VON", before NormaliseForTheRun. The check stays case-sensitive, as the existing test expects. The header comment on ReadPlayerSettings needs updating too. The fuzzer should apply the rules to a copy of the stored settings before checking that every player is a joystick player with no trigger or start button. A settings test should pin down that the stored file keeps "lightgun", trigger 1 and coin 6, with entry 1 of the button map still 0 and the axes still read. A config-window test should check that the stored buttons are shown and saved unchanged.